When a finger touches one table row, slides a few points onto the neighbouring row without moving far enough to count as a scroll, and lifts there, the table should select neither row and leave no row highlighted. A tap that ends on a different row than it began is ambiguous and should not trigger a selection.

From the tests around it, I can see the table tells a tap from a drag. A drag that scrolls leaves no highlight and selects nothing. What I still need to check is how the touch-up path decides which row to select. It probably hit-tests the lift point, or trusts the row that was highlighted at touch-down. If the movement stays inside the tap slop, either approach can select the wrong row, or leave the first row's highlight stuck on.

The fix I want is that a tap selects a row only when the touch begins and ends on that same row. If the lift lands on another row, the table should cancel the tap, clear any highlight, and not report a selection. I'd rather compare the two rows than shrink the slop, because shrinking it would break normal jittery taps near a row boundary. The test should touch down at y 130, just inside row 2, which ends at 132, then move and lift at 136 on row 3, a distance still inside the slop. It should then pin three things: the delegate records no selection, indexPathForSelectedRow is empty, and no row shows the selection highlight.